When a program is killed or crashes in the middle of a replacing write, its temporary file stays next to the target forever. We need a way to clean up such leftovers. It must not delete a temporary that another of our running programs is still writing, and it must not touch links, folders or other non-regular files.

Today WriteFileReplacing opens the path from TempPathFor with fopen, writes the bytes, syncs to disk and renames over the target. If the process dies before that rename, the temporary is left behind, and nothing tells it apart from one that is being written right now. I want the writer to take a non-blocking exclusive flock on the temporary as soon as it opens it. This is best effort: if locking fails, for instance on a file system without locks, the write still goes ahead. A new RemoveStaleTempFile then deletes a leftover only when it can take that lock itself. I use a lock rather than age or mtime checks because a slow but live write would look stale, and an age threshold would just be a guess.

The cleanup opens the file with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO cannot block it. It checks with fstat that it has a regular file, takes the lock, and then uses lstat to confirm the name still points to the same device and inode before it unlinks. It keeps the lock until after the unlink. A writer that reopens the name in between then works on the unlinked file and probably fails at its rename, which leaves the old target in place. On systems without unistd.h I fall back to symlink_status plus remove, with no lock. Callers still need a look so they use the new function. Tests should pin down that a locked temporary survives, and that a symlink or folder is left alone.